The per-sample modulation step runs its own LFO wave dispatch, separate from the path that advances the LFO over a stretch of samples. Because there are two copies, they can drift apart, for example in how they handle an unknown wave value or in any state checks one of them gains. The LFO should have one implementation, so that per-sample and stretch processing give the same values and phases for every wave.

Right now `Modulation::process` calls `runLfo`, which switches on `s.lfoWave` to run one `lfoSample<Wave>` (0 to 4, with anything else going to `lfoSample<-1>`). That advances `lfoPhase[0]`, `lfoPhase[1]` and `lfoPhaseMaster` by `s.lfoInc`, and `process` then passes the result from the member `lfoOut` to `processWithLfo`. The stretch path, `runLfoStretch`, probably has its own dispatch over the same templates. So the wave selection exists twice, and a change to one copy silently misses the other. I could keep `runLfo` and have the stretch path call it in a loop, but that puts the switch inside the per-sample loop. The cleaner move is to delete `runLfo` and its declaration and call `runLfoStretch(s, 1, ...)` into a local two-element array, then pass those values to `processWithLfo`.

Before doing this I need to check a few things. `runLfoStretch` has to send unknown wave values to the same `-1` fallback. It also has to advance all three phases exactly once for a count of 1. And if anything outside `process` still reads `lfoOut` afterwards, I need to know whether the stretch path still updates it. A test should run N single-sample `process` calls against one N-sample stretch, for each wave including an out-of-range one, and assert that the outputs and phases match.